The benchmark summary still measures and labels the old safe-write call. The app now writes saves through a path that also keeps backups. The summary row for the safe write should time that real write, backups included, against the raw write-flush-rename baseline. That way the 1.5x target reflects what users actually pay.

PrintSummary builds a markdown table. One row compares the median of BM_WriteFileSafely against BM_RawWriteAndRename with a 1.5x target. The write benchmark is being renamed to BM_WriteSave. It now calls file::WriteSave and alternates between the bench save and a copy with one byte flipped, so each round keeps a backup and, past 20, prunes the oldest. If the row keeps looking up the old name, that key probably won't be among the collected times, and the row won't show the real measurement. So I point PrintTimedRow at "BM_WriteSave". I also reword the label to "safe save write with its backup", so readers know backup cost is inside the ratio. The baseline and the 1.5x target stay as they are.

A test, or just a run of the summary, should confirm that the row shows a measured ratio rather than a missing result. It should also confirm that the key matches the registered benchmark name exactly. I should also check that no other place in the summary or its docs still refers to BM_WriteFileSafely.